The test CancelEndsAnExchangeInEveryPhase checks that a cancel during a body read returns in under 15 seconds. That limit is sized for TLS setup, which a cancel cannot interrupt. Reading the body should stop almost at once, so the test should demand a much tighter time and catch a cancel that merely lands well before the time-out.

Today the test applies one bound, `farBelowTheTimeOut` at 15000 ms, to every phase of the exchange. A comment explains that bound: setting up TLS is work a cancel does not interrupt, and it can take seconds in a sanitizer build. That reasoning holds for the connect phase. It does not hold for the body read. There, the fault injects a 60000 ms chunk delay, so the stream is only waiting, and a cancel should break that wait straight away. With the bound at 15000 ms, a body read that takes many seconds to notice the cancel would still pass.

I will add a second, tighter bound, `atOnce` at 2000 ms. I will use it only for the `readBody` case and leave the other phases on the 15000 ms bound. Two seconds is far above what a prompt cancel needs and only leaves room for a busy machine, so it should not be flaky. I will extend the comment to say that. The checks that the outcome is `BodyRead::brokeOff` and that `brokeOff()` is true stay the same.